On GNOME, a left click on Tintara's top-bar button opens the main window somewhere arbitrary rather than next to the button. When users run the program through Xwayland, the window should open just under the button, stay fully on screen, and sit horizontally over the button, the way a tray popup does. The same should hold for icons at screen edges, such as a top-bar corner or a bottom task bar. Separately, after the user switches the extension off, the tray icon that comes back should not claim that color correction is active.

Today the test suite for the GNOME Shell session can only list window titles. The session helper's "Windows" reply already carries a title with x, y, width and height for each window, but the current code reads those numbers and throws them away. There is also no way to ask where the program's button sits in the top bar. Without both, no test can say whether the window landed next to the button. I will split the parsing into a private windows() that keeps each frame. window_titles() and a new window_area(title) will then be built on top of it. program_button_area() will read the extension's ButtonArea property over D-Bus. That gives the test the same rectangle that the extension reports to the program.

The end-to-end test has to run under Xwayland. A native Wayland client cannot place its own windows, so a Wayland-only run would not exercise the placement at all. After a left click I wait for the "Tintara" window to appear. Then I pause briefly, because the window manager may move it once after mapping. The checks are that the window lies within monitor 0, that its horizontal span covers the button's centre, and that its top is below the button's bottom by less than 60 pixels. I use a loose gap rather than an exact adjacency check because the window manager's decorations and placement are outside my control. The unit test uses a fake place for the icon and pins down exact adjacency instead.

The unit test installs a fake StatusPlace that reports a chosen icon area. It covers the top-bar right corner, the top-bar middle and a bottom-left task bar. Those are the cases where centring the window on the icon would push it past the screen edge. It requires the frame to stay inside the available screen area and to touch the icon either directly below or directly above it. A scope guard uninstalls the fake afterwards so later tests are not affected.

For the extension-off case, I extend the existing test. After the advice appears, it waits until exactly one tray tooltip is read and it ends with " - Color effects unavailable". That needs tray_tooltips(), which reads each item's org.kde.StatusNotifierItem ToolTip. An item id is either "service/path" or a bare service name, and a bare name falls back to the path /StatusNotifierItem. If the check fails, the message lists the items and their tooltips.